Language files name the items of each settings menu (frequency, level, primary, secondary, circuit, source) by the object name of that menu's list widget. The menu code has no way to map a menu to that name today, so translations cannot find their list. It should.

Each menu in the `Menu` enum already has a title via `MenuTitle` and a designed item list. It has no way to get the widget object name that language files use as a key for its items: "ListBox_freq_RLC", "ListBox_Level_RLC", "ListBox_prim_RLC", "ListBox_sec_RLC", "ListBox_ser_per" and "ListBox_Source_RLC". The names mix case and naming styles, and "ListBox_ser_per" breaks the `_RLC` pattern. So they cannot be derived. They must be spelled out exactly.

I'll add a free function beside `MenuTitle` that switches over every enum value and falls back to an empty QString. That keeps one place for the mapping, and the compiler warns if a menu is added without a case. Callers that load a language probably need to use it when looking up list items. That code still needs a look. A test should check all six names character for character and confirm each is distinct.